When a registration is open for editing and another workstation prints the final journal (the "bollato") over its period, choosing "Esci senza salvare" must not restore the earlier version over rows that are now printed. The window should close, warn that the registration was printed on the bollato, and leave the data exactly as the journal printed it, so the database keeps matching the official book.

The edit window, TWSingolaReg, seems to write line changes to Registrazioni as they are made. The test relies on this: after changing the description it expects one row with 'Spese cambiate'. So leaving without saving probably works by putting the snapshot taken at open back into the table. That breaks when another desk runs printJournalFinal in the meantime. The rows now carry NRegBol numbers and text that is on paper. Restoring the snapshot would rewrite printed lines, or fail partway and leave the window open. I want the undo path to check first whether the registration has been final-printed since the window opened. If it has, nothing is restored, a warning mentioning "stampata sul bollato" is shown, and the window closes anyway. Refusing to close is no help, because the user has nothing they are allowed to do to those rows.

The check has to read the current database state, not the snapshot, because the print happens on the other workstation. The same guard probably belongs on the save path, but that still needs a look. The test uses TwoDesks: it changes line 0, prints January through March from desk B, and clicks BEsci with a yes answer. It then asserts that the dialog is hidden, that no unexpected modal appeared, that the warning is the last one shown, and that the rows read "1/Spese cambiate,2/Spese".